The test suite uses POSIX-only calls (chmod, stat, symlink, link, setenv, umask) and POSIX headers, so it does not build or run on Windows. The tests should compile and pass on Windows as well as POSIX. Behaviour the tests check, such as a file that needs no change not being rewritten, must still be checked on every platform.

In the connection-pruning test, the file's mode is set to 0600 with ::chmod. Then stat is taken before and after PruneConnectionList, and st_ino is compared to show the file was not rewritten. That needs sys/stat.h and unistd.h, and on Windows st_ino carries no real identity. So I am replacing the raw calls with portable ones. testsys::setMode comes from the shared test support header, which the other test files are also moving to. os::FileInfo and os::fileInfo from platform/File.h supply the identity check through sameFile, so each platform's notion of "same file" is used rather than a bare inode number.

The old code ignored stat's return value. Now fileInfo is wrapped in ASSERT_TRUE, so a failed query stops the test instead of comparing zeroed structs. The test must still compare the content afterwards. It should pin down that an unchanged Tolvarin.txt is left as the same file, and that writing the stay-line header then changes only what differs. Whether sameFile is reliable on every filesystem the suite runs on probably still needs a look.